Converting sounds and music to the device format is audibly dirty. When a sound is loaded at a rate other than the device's, each device frame holds the last source frame. That adds tones the sound never had: about -33 dBc next to a 1 kHz tone and -11 dBc next to a 10 kHz tone when 44.1 kHz goes to 48 kHz. Music played at a rate other than its own has the same kind of problem, because it is read by drawing straight lines between frames.

Both paths should be band-limited. A sound at the device's own rate, and music read at its own rate, must still come through sample for sample. Timing must stay exactly where it is today.

Today `create_wave_data` walks the device frames and picks source frame trunc(f × source_rate / device_rate) for each. It halves that sample and takes channel 0 from `fLeft` and every other channel from `fRight`. It logs and clamps when the index runs past the end. This is sample-and-hold, and its images land right in the audible band. Music has a second path. `read_music` copies samples when `at_own_rate()` holds. Otherwise it interpolates linearly between two frames at `music_fraction + frame × music_rate`. `move_music_on` then advances `play_position`, keeps the leftover fraction, and adds `buffer_frames × (music_rate − 1)` to `music_ahead`. Linear interpolation is only a weak low-pass, so it leaves images too.

I want a proper windowed, band-limited resampler in both places. I don't want to grow these loops inside `CWasapi`. The load-time conversion becomes its own small object, built from the device's `nSamplesPerSec` and `nChannels`. That object does the conversion, keeps the halving and the channel mapping, and returns false when the window is closed, as `create_wave_data` did. I still need to check that it reports the same out-of-range cases through the debug log the old loop used. The music path needs state the old code never had. A windowed kernel reaches past the frames a single period asks for, and a reader that allocates on the render thread would be a mistake. So I add a reader member and prepare it in `set_up_device` with the channel count and `buffer_frames`. That way the render thread only reads into buffers it already has.

The reader takes the music, a place made of a whole frame plus a fraction, the rate, the output pointer and the frame count. It returns the samples it wrote and the next place. That changes how `copy_period` moves on. Rather than working out the advance from the rate, `move_music_to` measures how far the reader actually moved. It charges the difference from `buffer_frames` to `music_ahead`, then sets `play_position` and `music_fraction` from the returned place. At the music's own rate the move should equal `buffer_frames`, so `music_ahead` stays put, as before. Deriving it from the real move also keeps the bookkeeping honest near the end, where fewer frames are read.

There are a few edge cases. At the music's end the reader must write fewer samples, and its next place must reach the end so that `play_position < play_buffer.size()` stops further reads. At rate 1.0 with a zero fraction the output must be bit-exact, and a 48 kHz sound on a 48 kHz device must come through sample for sample. The kernel's edges at the start and end of the music need padding that doesn't invent sound. The header comments on `create_wave_data` describe sample-and-hold and have to say band-limited instead.

The existing conversion test checks held frames, and it has to go. In its place I want a 44.1 kHz sound converted to 48 kHz, with a 997 Hz tone on the left and a 9973 Hz tone on the right. The test should check the output length, which is 192000 samples for two seconds. It should check that each channel is its tone, on time and halved. It should also check that the spectrum holds nothing but those tones, using a tone-spectrum helper. The click-timing test also needs care. A band-limited click rings beside its main lobe, so the weighted middle should count only samples above a quarter of the click level.

Last, this runs once per loaded song, so I want a benchmark that converts a four-minute stereo song at 44.1 kHz and at 48 kHz. The 48 kHz case shows the own-rate path stays cheap, and the 44.1 kHz case shows what the kernel costs at load.